During a long import in the exchange window the other controls still take clicks. If I tick "ignore errors" part way through and then press "取消", the import is rolled back and the setting is rolled back with it, yet the box stays ticked. The screen then shows a setting that is not stored. While an import runs, only "取消" should respond to input. Once the import ends, the controls should work normally again, and what each box shows should match what is saved. Otherwise people trust a setting that silently did not stick.

An import runs line by line with a progress caption that counts up, such as "(50/200)", and the window keeps handling events so that "取消" can be pressed. `window().Busy().CancelRequested()` is how a cancel reaches the import. The trouble is that every other widget is just as live as the cancel button. The `_IgnoreError` box writes `Setting::IgnoreErrors` to the same database the import is working in, probably straight away. That write lands inside the import's open transaction. When the import is cancelled and rolled back, the stored flag goes back to what it was, but the checkbox keeps its new state.

I could move settings writes outside the transaction, queue them until it closes, or reload the boxes from storage after a rollback. Each of these deals with one widget or one kind of write. Any other control that touches the database would need the same care, and the user would still be changing things mid-import. The simpler rule is that while the busy state is on, input reaches only the cancel button. Everything else ignores clicks until the import has finished, whether it completes, fails, or is cancelled. That matches what the user sees: an operation is running, and the one thing they can do is stop it.

The edge case that matters is coming out of the busy state. Input has to be allowed again on every exit path, including the cancelled one, which shows "第 50 行: 导入已取消" through the prompter. If it isn't, the window stays stuck. I need to check how Busy is entered and left and hook the blocking to that, so no path can skip it.

The test builds a 200-line bought-side file. When the caption reaches "(50/200)", it clicks the ignore box with a real mouse click and then clicks `_Cancel`. It expects the usual ask and the cancelled-import warning. After the run, both the box and `GetFlag(db(), Setting::IgnoreErrors)` must still hold their starting value. A further click must then flip both together, which shows that input comes back and that the box and storage stay in step.